Stripping tags in a source box goes wrong when the box breaks long lines for display. Those breaks are not part of the file, but today the tag search and the deletions count them as characters. A tag that spans such a break may be missed, and deletions may land in the wrong place. Stripping should work on the text as the file holds it, stay one undo step, and leave the caret after the last deletion.

Today `boxText` returns `document()->toRawText()`, which is the box's own text. In it every block end is a U+2029, including the breaks the line-break tracker adds for wrapping. The deletions from the strip are then applied through a `QTextCursor` at those box positions, one after another, inside an edit block. So the search sees characters the file does not have, and every position is in box terms. The shared `DocumentText` helpers now convert between box and file positions, so I switch `boxText` to `fileText(box)`. The search then runs on file text, and I write the deletions with `writeFileEdits`, which takes file positions and makes one undo step.

The subtle part is the coordinates. Each deletion's start is relative to the text as the earlier deletions left it, which suited the old sequential cursor. A batch of edits needs positions in the text as it was before any change. I keep a running total of characters removed and add it to each start. After writing, I collapse the selection with `selectFileRange` at the last deletion's start. That is the same place the old cursor ended up, since that position is already in post-deletion terms. A test should strip several tags from a box that contains wrap breaks. It should check the resulting file text, check that a single undo restores it, and check the caret position.